The simulator's unit tests have grown awkward and should be trimmed so each test checks one behaviour and says clearly what broke. The station clock test mixes a mid-year midnight case with a year-end loop, and the year-end check packs year and day into one number while ignoring the second of day, so a failure says little. The options tests rely on a file-level helper that only builds argument lists. The wanted outcome is a smaller file: the year-end rollover checked on year, day and second together for ordinary, leap and century years, and option refusals still tested with a message.

The clock test today builds a StationClock at day 99, 23:59:30, advances 60 seconds and expects day 100 at second 30. It then loops over 2025, 2024, 2000 and 1900 with their last zero-based day (364 or 365), starts at second 86399, advances one second, and compares year * 1000 + dayOfYear against (year + 1) * 1000. That encoding works, but a failure prints one merged number, and the second of day after the year wraps is never checked. The mid-year case checks the same carry as the year-end case, only without the year changing.

I'm folding both into the loop. Each case starts at second 86370 of the year's last day and advances 60 seconds, so the carry crosses midnight and leaves 30 seconds over. I then compare a tuple of year, dayOfYear and secondOfDay against year + 1, day 0 and 30.0. That checks the day carry and the leftover seconds together, at the place where they matter most. The years still cover an ordinary year, a leap year, a year divisible by 400 that is leap, and a century year that is not, so the leap rule stays pinned. Comparing 30.0 exactly is fine because 86370 and 60 are whole seconds. The test name changes to say it is only about the last day of the year.

The options tests use a free function, Args, that only puts "nimbulo-sim" in front of a word list. I want to drop it and build the list inside the refusal test. I alias the vector type locally and loop by value over the lists, because the elements of a braced list are const and I need a copy I can insert the program name into. After the insert, args[1] is still the option under test, so the failure message keeps naming it. The refused inputs stay the same: a garble rate of 1.5, a negative count, a non-numeric speed, 29 February in a non-leap year, a time of 24:00, a count with no value, and an unknown option. The unknown option's value changes from "blue" to "x", which does not matter. Every one must make ParseSimOptions return false with a non-empty error.

I'm also removing the test that reads every option, with values given next or after an equals sign. That leaves this file testing only refusals, so before I do it I need to confirm that valid option parsing, including --date turning into day of year and --time into seconds of day, is still covered somewhere. If it is not, a smaller positive case should stay.

Nothing outside the tests changes here. The other test files are being trimmed in the same spirit, so headers such as the tuple and utility includes used here probably need a look but likely stay.